The document class still carries the canvas commands itself: set canvas size, the light cone, tool selection and the benchmark. Callers reach them straight through the document. That keeps the document type large and mixes command logic into it. The canvas commands should live in their own command object that works on a document. The property-tabs test that drives the Set Canvas Size dialog must keep passing against that.

Right now OnModifySetCanvasSize is a member of CQuillfenEditorDoc. It reads mainScene, dialogs_ and CommitPaintSession directly, then records one kUndoCanvasSize step. I am moving it into a CanvasCommands object built around a document reference. Inside, it reaches the document through doc_: doc_.mainScene, doc_.Dialogs(), doc_.CommitPaintSession(), doc_.RecordEdit. The behaviour should not change. It always works on the main scene, even in the Pose Editor. It returns early when there is no dialog provider or the dialog is cancelled, and also when the paint session cannot commit. I use a short-lived wrapper instead of keeping an instance on the document, which matches how the other split-out command groups are being called.

Every caller has to change, not just this test. That covers the undo-case table and the canvas-commands tests. In this tabs test I include the new header and call CanvasCommands(doc).OnModifySetCanvasSize() both for the anchor cases and for the cancel case. The test already checks what matters: the new 1200 by 1000 size, and each object's offset for every anchor. On reject, the width stays at 1200.